Two problems in the liquid–vapour code. First, one evaluation can make more nudges than the documented limit allows, because the liquid and vapour retries are each counted separately. Second, a coexistence search can report "converged" while sitting on a state that is not a real coexistence point. Callers need the total nudges held to the limit, and a reliable way to check a search's end state.

In FunctionLVCounted, the vapour retry loop gives up only when `out.vapourNudges >= nudgeLimit`. It ignores how many liquid nudges the same call has already made, so one call can probably do close to twice `nudgeLimit` nudges in total. I want both loops to draw on one shared budget. The liquid loop probably runs first, so checking its own count already works there. The vapour loop needs to compare `out.liquidNudges + out.vapourNudges` against `nudgeLimit`. I keep the separate counters because callers may read them individually. I only change the bound and the comment. The `canNudge` early exit for selectors other than 0 and 1 stays as it is. A test should run a case that needs both liquid and vapour nudges and check that their sum never exceeds `nudgeLimit` and that the call then returns NaN.

For the search result, I add a predicate rather than changing SeekCoexistence's own convergence test, which would alter existing behaviour. A search can end "converged" on a failed liquid solve, which leaves a volume of 0. It can also meet its small-step test across a jump in the fugacity difference. The predicate requires both volumes positive and distinct, both fugacities positive, and the two fugacities equal to within 1e-6 of the larger one. NaN inputs fail every `>` and `<=` comparison, so they are rejected. Tests should cover a zero volume, equal volumes, fugacities just inside and just outside the tolerance, and a genuine coexistence pair.